The current-system number (dunCurrentSystem) is moving out of the universe state and into the world's shared state, alongside the other values already kept there, such as the autopilot's target star and body. Code that reads it from gWorldUniverseState must switch to the shared copy, and the ai header paths have moved. Until then the autopilot's "go to selected system" compares against and clears the wrong source, and it won't build.

In guiGoToSelectedSystem the autopilot already takes dunTargetLpStar and dunTargetLpBody from gWorldSharedState, but it compares the target star against gWorldUniverseState.dunCurrentSystem. After a successful MoveToSystem it clears the old system with dunClearSystemObjects, again using the universe copy. Those two reads should come from gWorldSharedState.dunCurrentSystem. Then the comparison and the clear use the same state the rest of the world now reads: item allocation, object tracking and the tests' Jump helpers. Leaving the universe field in place as a mirror would mean keeping two values in sync, and I'd rather have one owner.

I am also updating the includes to the new layout, ai/brain/brain.h and ai/weapons/weapons.h. The star-map mode handling stays on gWorldUniverseState because dunStarMap is still there. The autopilot test should pin the jump gating: it should set gWorldSharedState.dunCurrentSystem to 1, then check that a jump fires only when the target differs. A same-system target should still fall through to dunPlaceMapModel.